Labels in our generated SVG figures treat every drawn line alike when they search for a free spot. A thin helper line, such as a second solution, an extra side or a label's pointer, pushes a label away as hard as the figure's main outline does. Labels end up far from what they name. We want a lighter, dashed style for such helper lines. A label should prefer crossing one of these over drifting away, and should still keep clear of the outline and accent strokes. Callers should also be able to ask how bad a given label position would be.

Today every drawing primitive on `Svg` records its edges for the label placer. `polygon`, `polyline`, `line`, `rect`, and the chord approximations of `circle` and `arc` each push bare point pairs into `segments_`. `overlap` then charges a flat 100 for each segment a candidate box crosses. On top of that it charges 1000 plus the intersection area for each box already taken, and 10000 when the box leaves the drawing area. Because the segment cost is flat, a label cannot tell the heavy outline of a triangle from a thin construction line. The search can push it a long way from its anchor just to dodge a stroke that hardly matters to the reader.

I also need a new ink for these helpers. `Faint` goes into the `Ink` enum, and `style` gets a matching case: no fill, a grey stroke of width 1, dashed with 4,3. Without that case the switch would fall through to the empty return, and a faint line would carry no style attribute.

For the weighting, I give each recorded segment its own cost. `segments_` becomes a vector of a small `Segment` struct with the two points and a weight. One private helper, `avoid(a, b, ink)`, picks the weight from the ink. Every primitive then calls it instead of pushing pairs itself. Outline, Accent and Hidden keep the old 100, and everything else costs 25. I thought about simply not recording faint segments at all. That would let a label sit right on a dashed line and hide it, and a quarter cost still discourages it. I also thought about a weight table per ink, but a heavy-or-light split covers what I need and keeps the rule easy to read. Routing everything through `avoid` means a future primitive can't forget the weighting. The comment in `avoid` says why in one line.

So Arc, Fill and the other non-heavy inks get cheaper too, not just Faint. An angle arc or a light sector will now cost 25 to cross instead of 100. That seems right, since those are thin or filled shapes a label can sit over. Still, I want to look at a few figures with angle labels, because their placement may shift. Hidden stays heavy on purpose. The `rect` path used to add four pairs in one `insert`, and it now makes four `avoid` calls. The segments are the same, only weighted by ink.

Callers elsewhere want to compare candidate positions themselves, so I add a public `clash(centre, text)`. It is just `overlap(box(centre, text))`, with the header comment that 0 means fully clear. The answer-stripping code elsewhere also drops a `sketch` key now. That comes from the same feature but doesn't touch this file.

Tests should pin down a few things. `clash` is 0 for a box clear of everything. Crossing one faint line costs 25, and crossing one outline line costs 100. The order against taken labels and the out-of-bounds penalty is unchanged. A circle or arc drawn in Faint should charge by chord at the light rate. The rendered SVG for a Faint line should also contain the dasharray style.